Column widths in the device browser are never kept. Each new column set starts at its default widths, even when a header title or cell text is cut off. Any width the user drags is lost when the application closes. I want columns without a user-chosen width to widen on their own until titles and texts fit. Widths the user sets should be remembered for each column layout and restored on the next run. Automatic fitting must never undo or shrink a width the user chose.

Today ResizeColumn sets CProps.SizeX on the target column and on matching columns in other sets, then calls UpdatePosX and LayoutChanged. Nothing records that the width came from the user, so fitting a column to its texts would overwrite the drag. I plan to add a UserSized flag on TColumnDef. ResizeColumn sets it on the target column and on the matching columns in other sets whose width differed from the new one. A new GrowColumn only widens columns that lack the flag and are narrower than the requested size. It never shrinks a column, and it returns whether anything changed so the caller can skip a relayout.

The view collects cell growth while painting and applies it later. The Set pointer it keeps may be stale by then, so GrowColumn checks Holds(Set) before dereferencing. Remembered widths need a key that is the same on every run. Pointers and sort keys don't qualify, so GetDefsOld builds a Signature from the ClassName of aObjRef plus each column's FK, ID and Head. Widths are saved under that key. Restoring a saved width probably has to set UserSized too, as the header comment says. That part belongs in the browser's load code and needs checking there. Tests should pin down several things. A resized column is never widened by GrowColumn. Growth below the current SizeX returns false. A set that is no longer held is rejected. The signature is identical for identical layouts.